The preference widget registration doesn't match how the project's formatter now lays out code, and neither do nearby files: long calls, short lambdas and switch cases differ. I want the sources to match the formatter output so diffs stay limited to real changes. Behaviour must not change.

In registerPreferenceWidgets the call to registry.add puts every argument on its own line after an open parenthesis. The arguments are the "Preferences" name, a lambda, and the {"pages", "numPages"} key list. The lambda does a dynamic_cast of e.editor to VaneEd, returns nullptr when that fails, and otherwise builds a VanePreferences from editor->editorTags().prefsChange, e.text("pages") and e.integer("numPages"). None of that logic needs to change. The only problem is layout: the formatter probably wants arguments aligned after the opening parenthesis of registry.add, with the lambda body indented to match.

I'll run the formatter rather than reflow by hand, so every file ends up consistent in one pass. In other files that means the short nPage lambda fits on one line, and the case labels in VaneEd::keepServiceView get indented inside their switch. There are no edge cases, since tokens, cast order and the null return all stay the same. The check is that the project builds without behaviour change, and that running the formatter again leaves these files untouched.